The small date helpers in this header (the checked day/month/year validation and the weekday calculation) run on a hot path while appointment lines are parsed and displayed. Each call may set up its lookup table afresh, which is wasted work. The helpers should keep giving exactly the same results with as little per-call overhead as possible.

Both CheckedDateParts and WeekdayNumber hold a twelve-entry table: monthDays for the maximum day of each month, with February at 29 and the leap check done separately, and monthShift for the weekday offset counted from 1 March. The tables are plain automatic constexpr arrays. Because each one is indexed by a runtime month, the compiler may build it on the stack on every call instead of reading it from constant storage. That is a needless cost in code that is otherwise being tightened for speed, such as the word-at-a-time check on the date field.

Making each array static constexpr gives one constant-initialized table. No guard is needed, and for an inline function there is one shared object across translation units. The functions are only inline, not constexpr, so a static local is allowed. I prefer this to moving the tables to namespace scope because it keeps them next to their single use. The indexing and the range checks before it stay the same. Tests should pin the results: February 29 accepted in 2000 and 2024 but rejected in 1900 and 2023, year 0 and month 13 rejected, and known weekdays for dates in January and February, where the year shifts back, and for 1 March.